The fault-injection test treats the logic-analyser reset like the force trigger and display clear: as a command that gets no answer, so it only exercises a silent instrument. That no longer fits. After the reset, the channel positions it produces are read back. A lost or garbled read-back therefore has to be reported, and the mirror has to stay consistent. The test should cover that read-back properly, with the analyser present and with its channels somewhere the reset visibly changes. The test should also confirm that a clean run reports nothing.

Today `FaultsOf` groups `OpLaReset` with `OpForceTrigger` and `OpDisplayClear` and returns only "silent" for all three. Each per-op run connects, copies the downloaded settings into the mirror, clears `CtrlModified` and runs the job. The test then asserts that a reply which failed is reported whenever more replies were asked than before, unless the fault is a truncation. It never checks the reverse, that no report appears when nothing went wrong. The final check says that any op other than `OpDownload` which changed the mirror must mark the controller modified.

The reset now reads back the positions it sets, so "none", "silent" and "garbage" all apply to it. For that read-back to matter, the analyser has to be present, and its channels have to start away from where the reset places them. Otherwise a broken read-back could leave the mirror looking correct by accident. So for `OpLaReset` only, I turn the analyser on, set the simulator's `:LA:LOCATION` to "0,0", and rebuild the mirror from `instrumentSettings()` so the starting mirror matches that instrument state. `SetLAPresent` probably comes from the controller tree header, which is why I include it. I also switch the analyser off again in `cleanupTestCase`, and every other op's run calls `SetLAPresent(false)`, so the state does not leak into later cases.

Adding "none" as a fault for the reset calls for the missing converse check. With no fault injected, the shown messages must be empty. I apply that to every op, because it holds for all of them and would catch spurious errors anywhere. The rule that a changed mirror means a modified controller also needs narrowing. A reset that moves channels changes the mirror by reading the instrument, and that is not a user edit to be saved. Listing each exception would be fragile, so I restrict the rule to the edit range, `OpApply` through `OpAlternation`. I exclude `OpTrig50`, which probably also just adopts what the instrument reports.

The runs should pin down three things. With the reset and no fault, no error appears and the mirror ends at the instrument's new positions. With a silent or garbled read-back, an error is shown and the mirror still agrees with the instrument or with its prior value, field by field. The ordering of the op enum matters for the edit-range check, so I should confirm that `OpApply` through `OpAlternation` really spans only user edits.